The channel grid handles Copy and Paste keys in two places: once for the grid itself and once for its cell editor. Both copies hold the same key check. Any change to clipboard keys has to be made twice, and the two can drift apart. Behaviour should stay the same, with the copy and paste key handling kept in one place.

Right now TChannelGrid::keyPressEvent checks whether the event matches QKeySequence::Copy or QKeySequence::Paste. On a match it calls Copy() or Paste(). Otherwise it passes the event to TCellGrid::keyPressEvent. EditorKey repeats the same two checks and otherwise returns TCellGrid::EditorKey(e). The one real difference is the fallback, so I'll pull the match-and-act part into a private helper, ClipboardKey. It returns true when it handled the key. keyPressEvent then falls through to the base class only when the helper returns false. EditorKey becomes ClipboardKey(e) || TCellGrid::EditorKey(e), and the short-circuit keeps the old order: clipboard first, then the base class.

I'm not moving this into TCellGrid, because Copy and Paste belong to this grid. The header needs the declaration, with a note that the helper covers both paths. The include of controls/U_Controls.h looks unused here, so I'll drop it, but a build has to confirm that. Tests should check that Copy and Paste still work in both the grid and the editor, and that other keys still reach the base handlers.